The settling stream hands the consumer everything up to a settled position and keeps only what comes after it. The sequences tested so far are simple, and I do not trust it under mixed use. The cases in doubt are a write that overlaps the end of the kept bytes, a write past that end that leaves a gap, a read back across kept bytes, a size change, and a settle of everything followed by more writes. In every such order, the bytes finally passed on, and the reported size, must equal what a plain memory stream given the same calls would hold.

The settling stream takes a consumer callback. Settle passes on the bytes before a position and keeps the rest, while positions stay absolute. After Finish, Write and Read return zero and SetSize fails. The existing test covers a whole container that is passed on while only one table is kept. After a partial settle, the kept buffer probably gets handled in one of two ways, depending on which part is larger. When the settled part is the smaller one, the bytes are probably kept in place. When it is the larger one, it is probably dropped and the remainder moved. Either path can go wrong in how later absolute positions map into the buffer. That is where an overwrite, an append or a zero-filled gap could land on the wrong bytes. I still need to read the implementation to confirm both paths and the offset bookkeeping.

Rather than write narrow checks for each branch, I want one sequence compared against TXMemoryStream as a model. Every write's SetPosition and Write goes to both streams, and the collected output must equal the model's bytes at the end. That pins down the real contract, whatever the internal layout. The sequence should settle a small part first (300 of 1000) and then a large part (1100). It should write 400 bytes at 900, which replaces 100 and appends 300. It should then write behind a gap at 1500 and inside the kept region at 1200. A 400-byte read from 1150 must match the model. Then comes SetSize on both, a Settle of the full 1650 that leaves nothing kept, a write from that settled end, and one more partial settle. The last write starts exactly at the newly settled position and runs past the previous end.

The model's Bytes() probably has a non-const overload, so I compare through std::as_const. That means including <utility>. The final assertions check the size and the collected bytes after Finish. Any fix in the stream itself has to keep Finish and the existing consumer-failure behaviour as they are.